The screen tests can open a menu and read its entries, but they cannot work a menu the way a keyboard user does: move down to an entry and press Return. That leaves the keyboard path untested, so a regression where Down skips an entry, lands on a hidden one, or where Return does nothing would go unnoticed. Tests need a simple way to pick a menu entry by its objectName using only keys, and to fail clearly when the keyboard cannot reach it.

Today menuEntries walks the menu's count and calls the QML method itemAt through QMetaObject::invokeMethod inline, keeping visible items and mapping an empty text to "|". A keyboard helper needs that same lookup, so I'll pull it into a small function, menuItemAt, that returns the item at an index, separators included. menuEntries then uses it with unchanged behaviour. The keyboard position comes from the menu's currentIndex property. Reading the item at that index and returning its objectName, or an empty string when there is none, identifies entries by a stable name rather than by translated text.

The chooser presses Down until the keyboard sits on the wanted entry, then presses Return. It should not loop forever if the entry is hidden, disabled, or missing, or if navigation wraps, so I cap the presses at count plus one. That is enough for a full pass from an unset currentIndex. If the entry is still not current after that, I return false without pressing Return, so the test can assert on it rather than trigger some other entry. Going through screen.key rather than calling triggered() directly is deliberate, since the point is to exercise the real key handling. A test using it should pin down that Down actually reaches each expected entry, that separators are skipped, and that Return fires the chosen action.